Hovering over a series with many points is slow, because every hit test (the nearest point to the cursor, or the nearest along X) walks through every screen point. When the points run in X order, rising or falling, these lookups should be fast. They must still return exactly the answers they give today.

Today TQvSeries::Nearest loops over all screen points. It skips points outside the drawing area, depending on InX and InY, and keeps the first strictly smaller distance. So NearestPoint and NearestX cost linear time on every mouse move. For series whose points come in X order, I can binary-search to the cursor's X and walk outwards in both directions. Each walk stops once the X gap alone exceeds the best distance found so far. That works for Euclidean distance as well as X distance. NearestY gets no benefit and keeps the full scan.

For this, TQvScreenPoints has to record whether its points are ascending or descending in X. I am adding both flags beside FOnColumns. They are set true when the list is cleared, and End checks each newly appended point against the one before it. Because the points are visited out of order now, ties need an explicit rule: keep the lowest index, as the old loop did. A test should compare against a brute-force search on rising and falling data, covering ties and points outside the area.